The demux element's source file carries all of its property handling inline. That covers the property ids, the "restore" enum type, the param-spec installation, the set/get switches, the locked read of the restore mode, and the assembly of the frame style from unique-component-id and labels. This crowds the file, which is otherwise about carriers, restoring documents and batches. It also means none of it can be built or tested apart from the element. The property handling should live on its own, and the element should behave exactly as it does today, with the same property names, defaults, blurbs, enum nicks, stats fields and locking.

Right now the element file declares the PROP_ enum, the Restore enum with RESTORE_BATCH and RESTORE_FRAME_META, and a once-registered GstZarnNvMetaDemuxRestore GType. class_init installs five properties: silent, stats, restore, unique-component-id and labels. The static set_property and get_property switch on those ids. Silent is read and written atomically, because a comment notes that ThreadSanitizer cannot see GLib's futex mutex. Restore, unique-component-id and labels sit under the object lock. Labels are split on ';' when set and joined with ';' when read. The stats are returned as a structure holding buffers, restored, untouched and refused. Two more small pieces read this state under the lock: restore_mode_is_frame_meta, and the block in restore_into_batch that builds a zarn::demux::FrameStyle.

I plan to move all of this behind a header, which I'll include next to demux_carried.h and demux_frame_restore.h. It will export install_properties, set_property, get_property, restore_mode_is_frame_meta and frame_style in the zarn::demux namespace, along with the Restore enum. The element will then assign zarn::demux::set_property and get_property directly to gobject_class, call install_properties once, initialise restore to zarn::demux::RESTORE_BATCH, and call the two helpers where it currently holds the lock itself. I considered moving only the set/get switches and leaving the enum and the locked reads in the element. I'm not doing that, because the PROP_ ids, the enum values and the lock discipline have to agree in one place. If they are split, the element could read restore or labels without the lock the setter takes.

The new code will need the full Gstzarnnvmetademux struct and the GST_ZARNNVMETADEMUX cast. That probably means including the element's header, and I should check that this doesn't cause an include cycle. frame_style has to copy width and height exactly as the current code does, outside the lock, since the lock in that block only guarded unique_component_id and labels. The labels still need swapping under the lock, with the old vector freed after unlocking. A NULL string must still give NULL labels.

The invalid-id warning currently passes "src/gstzarnnvmetademux" and __LINE__. In its new home that string and line will describe a different file, so I need to decide what it should say. This only changes a diagnostic, not behaviour. The enum's registered type name must stay GstZarnNvMetaDemuxRestore, and the nicks must stay "batch" and "frame-meta", so that pipelines and gst-inspect output don't change. The build files also need the new source added. If other targets, such as the analytics variant or the test binaries, link the element's objects, they need it as well.

Finalize stays in the element and still frees labels with g_strfreev, which matches how the setter allocates them with g_strsplit. std::swap was used in the setter, so the new file needs <utility>. The element may no longer need it, although the restore code may still use other std headers.

For tests, I want to pin down that all five properties exist and have the same defaults: silent FALSE, restore "batch", unique-component-id 1, labels NULL. Labels should round-trip a string like "car;person" and come back equal. Setting labels to NULL should read back NULL. Restore should accept "frame-meta" by nick. The stats structure should have the name application/x-zarnnvmetademux-stats and four uint64 fields. If the helpers can be linked on their own, a direct test of frame_style should check that labels keep their order and that unique_component_id passes through. A ThreadSanitizer run that toggles silent and the locked properties from another thread while buffers flow would confirm the locking is intact.